When a graph's scale changes, for example when data feeds in or the user zooms, the axis number labels keep the decimal count they were built with. Ticks can then fall at values the labels cannot show, so neighbouring labels read the same, and wider labels can run past the graph's edge. Labels should always carry at least the decimals their ticks need, and never fewer than the user chose in the display's settings. The plot should also make room for labels that overflow. Printing, copying to the clipboard and saving a metafile should show the same labels as the screen, even before the window repaints.

Today the painters call WGLabelAxis once, in BuildObjects, and pass the format and precision from the settings: the leak display's m_font extra, the analog display's m_labelPrecision, and the table's YLabelPrecision for pressure versus time. After that, PaintGraph only runs ObjectInterpreter on an already-built graph. No code looks at the labels again when the axis range moves. The decimal count is frozen at build time, and that causes the duplicate or clipped labels. The printing paths in CDisplay call WGPrintPage, WGCopyPage and WGSavePageMeta directly, so they show whatever the labels held at that moment.

The fit has to happen on every paint and not only at build, because a scale change repaints without rebuilding. So the host in this file needs to remember which label objects follow which axis on which graph. In PaintGraph, when the graph is not building, it fits their precision just before ObjectInterpreter. It then makes room just after, once the text extents are known. The arithmetic belongs in a separate LabelPrecision header (FitLabelPrecision and MakeLabelRoom), so this file only keeps the registry and the hooks. I considered putting the logic inside each painter's paint path, but that would repeat it for three displays and would miss the print paths. A host-level registry that the painters feed from BuildObjects covers them all.

The user's minimum has to be read at fit time, not captured when the labels are registered, because the settings dialogs can change it later. So each entry stores a std::function returning the chosen decimals. A null function counts as zero, and the analog x labels pass a lambda that returns 0. The other lambdas capture pointers to the settings objects. That is fine as long as an entry does not outlive its graph. BuildObjects runs again on rebuild, so registering the same graph and labels pair must update the existing entry in place rather than add a duplicate.

Lifetime is the main edge case. A GrDesc can be reused for a new graph once its window is gone, so each entry also keys on the window handle, and both paint hooks check that the graph's window still matches. In WM_DESTROY of ChartGraphWndProc I erase every entry for that window. ChartHostCleanup clears the whole list along with the block it tears down. For the page-wide fit I also check that WGGetGraphDesc of the stored window still returns the stored graph before touching it, because the print paths may run on a page whose graphs have changed. Calls with a null graph or a zero label or axis id are ignored.

Outside this file, the header declares ChartHostFollowTicks and ChartHostFitLabels. The CDisplay print, copy and metafile paths call ChartHostFitLabels(m_pPage) after their validity check. The leak, analog and pressure-versus-time painters register their value labels right after WGLabelAxis. The analog painter also registers its x labels.

A test should change a graph's range so the ticks need more decimals than were chosen, then check the label text after a paint and after a copy or print without a paint in between. It should also confirm that a larger user choice still wins. Further tests should check that destroying a graph window drops its entries, and that a rebuild does not register the same labels twice.